Saving the marked icons to a folder has two gaps. The final sync that makes the whole batch durable can fail, and that failure is silently dropped, so the user is told the save went fine while the files may still be lost. And each file is opened by its full path: if a numbered name in the folder is a link, a folder or a special file, or the folder itself is replaced by a link part-way through, the writes can land somewhere other than the chosen folder. A sync failure should appear as an error line. Names that are not plain files should be refused with an error line for that icon.

Today `TSaveMarked::SaveMarkedIcon` builds a full path with `BatchSaveFileName(job_.Folder, n, ext)`, and `WriteFile` opens an `AtomicFileStream` on that path with `FileSync::Later`, writes, commits and sets `wroteAny_`. At the end, `Run` calls `SyncFileSystem(job_.Folder)` when `wroteAny_` is set and casts the result to void. The old comment argues that the sync concerns the whole file system, so it gets no error line. But by then the files already stand under their names, so a failed sync can still lose them, and reporting nothing makes that look like success. The per-path opens also resolve the folder path again for every file, and they follow whatever each name resolves to.

I want the folder opened once and every file created relative to it as a plain file, which the new `AtomicFile::OpenIn` and `OutputFolder` support. Rather than thread a folder descriptor through `TSaveMarked`, I'll put it behind a `NumberedFileWriter` built from `job_.Folder` at the start of `Run`. Its `Write(name, callback)` hands the callback an `OutputStream`, `PathOf(name)` gives the path for error lines, and `MakeDurable()` does the one closing sync and returns an `error_code`. `WriteFile` then only writes the icon into a stream it is given, so it can become const. `wroteAny_` goes away because the writer owns that knowledge; I probably want its `MakeDurable` to do nothing harmful when no file was written. The file name itself now comes from `BatchSaveName(n, ext)`, without the folder.

Edge cases follow from this. An unknown extension still throws `EInvalidGraphic` before any write, and any exception still becomes `BatchSaveErrorLine(Source(entry), destination)`, so links, folders, FIFOs and names with "/" each yield a line for their icon instead of being written through. A nonzero sync result adds `BatchSyncErrorLine(job_.Folder, synced)` to `errors_`, so it joins the same report text. I still need to check what happens when the folder cannot be opened at construction. Probably each write then fails and each icon gets its own line.

To test the sync path, `SaveMarkedJob` gets a `MakeDurable` override next to `Write`, which `Run` calls instead of the writer's own sync when set. A test should make it fail and expect the sync error line even though every icon was written. Other tests should check that a marked icon whose numbered name is a link, a directory or a FIFO gets an error line and leaves the link's target untouched. The marks are still cleared and the step is still posted for every icon, including one that fails.